The tumble test shim can no longer reach the moment that matters when tumble opens a picture or sound file. On POSIX systems tumble now opens the file itself and examines what it actually opened, so the shim's log of SDL_RWFromFile probably misses those opens. A test therefore needs to see and log the opens, and to turn the file into a named pipe at the last instant, to prove that tumble never waits forever on one. A separate test needs a process that lingers in its exit clean-up after every library has finished its own.

Today the shim interposes SDL_RWFromFile. It logs each call as file, mode and whether a stream came back, and it can inject a failure there. On POSIX, open_regular_file now calls open with O_NONBLOCK, checks the descriptor with fstat, and wraps it with fdopen and SDL_RWFromFP. So tumble's own file opens probably no longer pass through SDL_RWFromFile, and that entry would log nothing. The point of the new code is that it looks at what it opened, not at the name beforehand. The only way to test that is to replace the name between any earlier look and the open itself. That means hooking open.

I am replacing the RWFROMFILE slot with OPEN, named "open", and interposing open and open64. Both log the file, the flags in hex and the result, but only for calls that OURS() attributes to tumble, so library opens do not flood the log. fopen and fopen64 do not log. They exist only so the swap also fires when a library opens the name through stdio. Each symbol has to keep its own name, so I undefine _FILE_OFFSET_BITS before the includes. Otherwise the headers could redirect open to open64 and fopen to fopen64, and the definitions would collide. The mode argument is variadic and present only when flags include O_CREAT or the full O_TMPFILE bits, so I read it with va_arg only in those cases. In every other case I pass 0 to the real call.

TUMBLE_SHIM_SWAP=NAME triggers the swap. On the first open of exactly that path, through any of the four calls and from tumble or a library, swap_before_open clears swap_name so the swap runs only once. It then makes a FIFO next to the file, named after the path with ".pipe" and the pid appended, and renames it over the path. The real open then sees the pipe. Because the rename happens inside the open wrapper, after any check tumble made on the name, it tests the race directly. If mkfifo or rename fails, the shim prints a message and exits with 98, the same way it handles a bad TUMBLE_SHIM_FAIL entry. A test that silently skipped the swap would prove nothing. The comparison is an exact string match, so the test has to pass the same spelling of the path that tumble opens.

Open cannot be failed. Failing every open would also break the loader and libraries that use it, and the file-guard test already covers a missing file. So parse_fail rejects "open" along with the other calls that cannot be failed.

TUMBLE_SHIM_EXIT_HANG=S makes the shim's destructor sleep S seconds before writing the "end" line and flushing the log. The shim is preloaded, so its destructor runs after every library's clean-up. The process therefore stays alive with its libraries already shut down, which is the situation a harness's exit handling has to cope with. The sleep is a nanosleep loop that keeps the remaining time when a signal interrupts it, so it still sleeps the full time.

Tests should pin down the following. With SWAP on a picture, tumble returns promptly with the "not a regular file" refusal instead of blocking, and the log shows the open with O_NONBLOCK among its flags. With no SWAP set, the opens are logged as before and the files still load. The fuzz harness's temporary music file is gone, so I should still check that nothing else depended on the old SDL_RWFromFile log lines, especially any scripts that parse the log.